Each dialog in the UI handles its own section naming and language-change relabelling. Each one derives from QDialog, sets its object name from its section, overrides changeEvent to catch LanguageChange, and calls its own Localize. The import dialog also defines private message ids only to wake itself from its drive worker. This boilerplate should be shared by all section dialogs. Then relabelling on a language switch behaves the same everywhere and new dialogs cannot forget it.

Today ImportDialog derives from QDialog. Its constructor sets the object name from kImportSection, and it overrides changeEvent to call Localize on QEvent::LanguageChange. Localize runs LocalizeWindow over the section and then rebuilds the track list headers and column widths. BurnDialog, EraseDialog, PropertySheet, MatchChooserDialog and ExtractWindow repeat the same changeEvent/Localize pattern. I'm moving them all onto a common SectionDialog base in ui/SectionDialog.h. It takes the section in its constructor (ImportDialog passes kImportSection and {}), owns the language-change hook, and exposes a virtual Relabel. Each dialog overrides Relabel for its extras and calls SectionDialog::Relabel first for the window labels. The constructor still calls Relabel once, so the first labels come out as before. ImportDialog also drops its changeEvent override and the QDialog include. Column headers now take an app::TextId rather than an int.

While I'm here I'm dropping kDriveWorkDoneMessage and kShowMessageBoxMessage. The worker in CloseDialog can queue DriveWorkDone onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That avoids a hand-numbered message id bounced through target_. OnMessage still needs a look, because its handling of those two ids goes, and I need to confirm the message-box path still reaches the dialog's thread. A test should pin down that a LanguageChange relabels the headers and widths, that the object name stays the section name, and that closing still finishes once the worker reports done.